When an RTF paragraph holds a picture or an embedded object, its line height is still worked out from the text font's single-line percentage. For fonts whose natural line is taller or shorter than Qt's, this stretches or squeezes the picture's line, so it no longer matches the picture's own height. Word processors make such a line exactly as tall as the picture, and the imported layout should do the same.

Today `blockFormat` takes a `CharState` and derives `single` from `singleLinePercent(chr)`. The callers pass `paragraphChr()`: in `endParagraph`, at a table cell end in `tableWord`, and in `finish`. That is the largest text character state of the paragraph, or the current one. A picture inserted by `insertPicture`, or an object placeholder inserted by `insertObject`, has no effect on it. So a paragraph holding only an image, in a font such as `\f2\fs20`, still gets a proportional line height other than 100%, and the image line is scaled away from its pixel height. The fix is to remember that the paragraph holds a picture or object and use 100% in that case. It must not be done by forcing a char state, because `singleLinePercent` caches by font, size, bold and italic and has no "picture" key.

I will change `blockFormat` to take the single-line percentage directly, and I will add a helper that returns 100 when the paragraph has a picture, and otherwise `singleLinePercent` of the paragraph char. `endParagraph` already computes `line` for its inheritance check, so it can pass that value and stay consistent. `appendNotes` will call `singleLinePercent(chr)` itself. The flag is cleared wherever `paraChrSet_` is cleared: at paragraph end and at cell end. The header's `paragraphChr` goes away. A test with a 40×100 PNG in `\f2\fs20` should show a first line of exactly 100 px and a `SingleHeight` block format. The second check works because `blockFormat` adds no line height when `lineSpacing` is 0 and `single` is 100.